The KSG estimators miksg and cmiksg average one digamma term per sample, adding them into a single plain double in sample order. With around a million samples, the rounding error of each addition builds up. The final estimate then carries far more error than its few operations should give it. That matters because the result is a small difference of large digamma values. The sum should stay in sample order, so results stay deterministic, but it should lose almost nothing to rounding. The tests should check the estimators against the oracle statistics summed the same way.

Right now miksg and cmiksg each keep a double S. They add each sample's term in sample order with S = S + term, then divide by n and subtract the result from psi(k) + psi(n), or from psi(k) alone. The terms are all of similar size and there can be 10^6 of them. The error grows with the count of roundings, and the subtraction at the end exposes it, since mutual information is often small beside the digamma values. The test "EstimatesAreTheFormulaOverTheStatistics" copies that plain loop over the oracle's counts to build its expected values.

I'll add a small class, CompensatedSum, with add and value, using Neumaier's variant of Kahan summation. Each addition computes t = sum + x. It then recovers the lost low part from whichever operand is larger in magnitude, adds that to a separate carry, and value() returns sum + carry. I want Neumaier's form and not plain Kahan because a term can be larger than the running sum, which Kahan mishandles. Pairwise summation or sorting the terms would also cut error, but either would change the order or add buffering. Keeping strict sample order keeps the result reproducible whatever the thread count. The class belongs in the header next to digammaInteger so the tests can use it, and the miksg comment should say the terms go through it.

Cases worth pinning: four 1.0s added to 1e16, each of which plain addition drops. A 1e100 that cancels with -1e100 around two 1.0s, where the carry must hold the small terms across the cancellation; that needs the larger-magnitude branch. Ten 0.1s, which should give exactly 1.0. An empty sum, which should return 0.0. I'll compare these with exact equality, since compensation should land on them exactly.

The Ksg test's expected values must now use the same compensated loop, or the comparison with arvel_test::agrees at tolerance 2 could drift. In the second block I'll use a fresh accumulator, because this class has no reset and reusing S would carry the first sum into the second. The MaxNormStatistics tests don't touch summation and stay as they are.